The test sources don't follow the project's code formatting. Some lines run well past the width the rest of the code keeps to, such as the `std::all_of` check in `startUpValues` and many `QTest::newRow` data rows. Trailing comments use two spaces before `//` where the formatter uses one. As a result, running the formatter over the tree produces churn in unrelated work, and review diffs get noisy. I'd like the catalogue, CLI, data-file and channel tests brought in line with the formatter's output, with no change to what any test checks.

In the catalogue test, several statements are laid out by hand. The `QVERIFY(std::all_of(...))` in `startUpValues` sits on one long line. The `findByCodeAndBand_data` and `applyModel_data` rows each put the row name, code, band string and expected values on a single line. The trailing comments on `addColumn<int>("entry")` and on the `BandText` comparison in `applyModel_withoutBandKeepsLimits` are separated by two spaces. None of this is wrong, but it is not what the formatter produces. So every time someone formats these files, they pick up changes they didn't make.

These tests are laid out by hand, not as the formatter lays them out. The same holds for the CLI test, the data-file test and the channel test. They have long `return` braces, long `QCOMPARE` calls, a one-line lambda in `newImage_defaults`, an unbraced `for` body on the same line in `saveThenOpen_roundTrip`, and tables of `newRow` entries. So I'll treat this as one pass over all the test sources rather than fixing the catalogue file alone.

The code itself suggests an alternative. The data tables read nicely with one row per line, so I could fence them off from the formatter and keep them hand-aligned. I'd rather not. Guarded regions tend to spread, and they leave two styles to keep in mind. The formatter's output for these rows is still readable: it wraps after the row name or after the first string literal, then aligns the continuation `<<` under the first one. Accepting that output everywhere means nobody has to argue about layout again.

One result looks odd at first. Rows whose `<<` chain holds two adjacent string literals, like `"T47C"` followed by `"134 - 174MHz"`, get broken between the two literals even when the whole row would fit. The channel test's `normaliseToneText_data` rows, such as `"" << ""`, get the same treatment. That is the formatter's rule for consecutive string operands in a stream chain, not a mistake, so I'll leave it rather than fight it. Comments keep their text, including "-1 = none" and "the entry's default band"; only the spacing before `//` shrinks to one. In the CLI test, the long `put(5, ...)` call with its comment gets split after the `5,`, which is clumsy but correct.

Nothing beyond whitespace and line breaks should move. No identifiers, literals, row names or expected values change. So the tests keep the same rows in the same order and compare the same values. I need to make sure the row names in particular are untouched, since they show up in test output and people may filter on them. I should also check that no comment was reflowed in a way that changes its meaning.

No new test is needed because behaviour doesn't change. What I want to confirm is that every test target still builds and passes exactly as before, with the same data rows reported. I also want a second formatter run, in check mode, to report no remaining differences in these files. That check is what keeps the tree from drifting back into hand layout.